The screenshot tests write their pictures (options_, tools_, editor_, menu_, graph_ and others) straight into the folder that holds the test programs. That folder ends up cluttered with image files mixed in among the program's own files. The pictures should go into a separate subfolder beside the test programs, created when needed, so they are easy to find and easy to clear.

Today each screenshot test builds its output path by appending a file name to core::ExecutableFolder(). In one place it keeps that folder in a local first, as the menu test does. So every picture lands directly next to the executables. The real issue is that the path is assembled in many separate files. I want one small helper in the shared Qt test header, next to App() and DarkPixels. It will join ExecutableFolder() with a "test-screenshots" subfolder using std::filesystem. It will call create_directories on that subfolder, which does nothing if the folder already exists. Then it returns the full path as a string.

A helper is better than editing each concatenation, because the folder name then lives in one place. The subfolder must exist before QImage::save or RenderFormToPng runs, or the save probably fails, so creating it inside the helper covers every caller. The header needs <filesystem>, <string> and core/TextTable.hpp, which probably declares ExecutableFolder. Every test file's path building switches over, and the file comments that say "beside the test program" change to name test-screenshots/. The existing save checks, such as EXPECT_TRUE on save or ASSERT_TRUE on RenderFormToPng, would catch an unwritable location for most saves, though the readable_ and chart_ saves go unchecked.